Seeking in the show makes the music start again from the beginning or play out of step, because the decoders can only rewind. A seek should land every playing voice where a play-through would be, without decoding the frames in between, so that jumping ahead stays quick. This needs to work for MP3 files as well.

The decoded-stream interface is gaining a Seek that moves to a frame without decoding the frames before it. The interface comment says it returns the frame reached: the frame asked for, the stream's length when that is shorter, or 0 when the stream cannot move. The mpg123 stream so far only has Rewind, which seeks the file back to 0 and reopens it. The resampling source converts a mix frame into a native frame and then calls the stream's Seek, and the mixer relies on "reached shorter than asked" to wrap a looping voice. So the MP3 stream has to report its real length and must not fail outright when asked for a frame past the end.

mpg123_length can be negative before the stream has been scanned. When that happens I call mpg123_scan once. It reads through the frames without decoding them. After that I ask for the length again. I then clamp the target to that length, when one is known, and call mpg123_seek with SEEK_SET. If mpg123_seek returns a negative value I set ended_ and return 0; otherwise I return the offset reached. I could rewind and decode forward instead, but that is the slow path this work is meant to avoid. A test could seek past the end of a short MP3 and check that Seek returns its length, that Decode then gives nothing, and that a mid-stream seek returns exactly the frame asked for.